The scenario runner can only replay a fixed script of keys, so it can't put the game through the situations long soak tests need. It has no way to click the window's close box, cap a level's enemy count so a clear comes quickly, drive the game with a repeatable random key stream, keep going after the game quits itself, or report memory use over time. Without these, leaks, dead screens and restart bugs stay hidden. Each has to be reachable from the command line and explained in the usage text.

Today the Options struct holds frames, assets, time, play, keys and keyups, dumps, dump-every, the MCI log, shots and a wav path, and kUsage lists exactly those as one line. I'm adding five fields. closes is a std::set<int> of frames whose close box is clicked before that frame, so repeats collapse and the set is sorted. That lets the parser check the last element against the frame count, the same way it checks dumps. quota is an optional int32_t that is absent unless given. randomKeys is an optional uint32_t seed, and it must be optional because a seed of 0 is valid. noExit is a bool, and rssEvery is an int where 0 means off.

The parser gets the matching rules. --close must be at least 1 and no later than the last frame, --quota and --rss-every have lower bounds, and --random-keys accepts any 32-bit number. --no-exit is a plain flag like --play. The runner then reads these fields, and the header probably needs <set> and <optional> included if it doesn't include them yet.

The usage text grows the most. These options have behaviour that isn't obvious from their names: the random stream checks a final key over the last 600 frames, exits with code 1 when that key changes nothing, and prints a visits line at the end. --rss-every prints a line with fields frame, rssKb, heapKb and screen. So I'm giving each new option indented lines of description after the synopsis. The tests should cover the bad values: a close at frame 0 or past the end, a negative quota, a seed that isn't a number and an rss-every of 0. Each should fail with an error that names the option or the bad value.